The per-step counts of moved fighter shots and enemy bullets live in file-static globals inside the motion code, and callers read them through free accessor functions. Those counts should instead belong to the battle world, like the rest of its state, so each world carries its own counts. Then the test overlay, the state dump, the frame checks and the tests all read them from the world they are given.

Today MoveShotsAndBullets zeroes two statics, live_shots and live_bullets. MoveFighterShots and MoveEnemyBullets bump them for each live slot they move, and the header exposes LiveShotCount and LiveBulletCount. The test overlay's AddShotCounterLines calls those accessors even though BuildTestOverlayLines already has the world in hand. Hidden global state like this can't be reset with the world or held per world. I'll make the two movers return their counts, store them in world.moved (reset to a fresh MovedCounts at the start of each step), and drop the accessors. The header comment keeps the same meaning: shots and bullets that died during the move still count.

The overlay function takes the world and prints world.moved.shots and world.moved.bullets with the same formats and positions. The state dump, the fuzz-style frame checks and the fighter tests switch to World().moved. The existing expectations should still hold: three shots on the first step (including one that leaves) and two on the next, two bullets, and zero bullets after the bomb.